The study screen reached from the review menu is tied to the 405-question edition, so nothing else can reuse it. It should become one shared study screen, and the road test must reach it through that common type while the menu-to-study behaviour stays the same.

Right now the road test pulls in the edition's StudyScreen405 with a using-declaration. After typing "12" and Enter on the review menu, it dynamic_casts the "frhoc" form to that class. It then checks that the study screen is visible, the menu is hidden, and cautheosach reads "12". Once the screen lives in a shared study namespace, this test should not depend on the edition class. Casting to the common screen type checks only what the test uses: visibility and the captions. It also keeps working whichever class derived from the common screen type is registered under "frhoc".

I swap the using-declaration and the cast, and leave the assertions alone, so the road through menu, review, paging, Esc and back keeps its meaning. The shared helper used by the other study tests makes the same switch and includes the shared header. This file probably needs that header too, through its own includes or through the helper, which I still need to check. The edition's own using-declarations for chonde and ontap stay as they are.